A rich-text label with more hyperlinks than the control can track behaves unpredictably today, and nothing lets a caller or a test see how many links it actually registered. Markup with many links (say ten) should be handled cleanly: only the first eight become clickable and the rest render as plain text. The control should also report how many links it holds.

The text control parses `{a}…{/a}` markup when `showhtml` is on. It probably records each link's hit area during painting, and it sends the link's index with the "link" notification. I need to check how that storage is sized and what happens when the markup has more links than it holds. The test helpers can only observe link behaviour by clicking, and a click cannot prove that the ninth and tenth links were dropped rather than mis-stored. So I will make the cap an explicit public constant on CTextUI and add a link-count accessor. Clamping in the layout code is better than leaving the limit buried in the size of an array.

The test should build a second CTextUI with ten links. It should float it below the existing label and add it through the parent's IContainer interface, since that is how the tree accepts children. It must repaint before querying, because the links are probably collected during painting. It then asserts that the count equals the cap, not a hard-coded 8. That way, if the limit changes, the constant and the test stay in agreement. The existing checks that plain text has no links should keep passing.